When OpenAI's chat completions endpoint declines a request, the reply's message has a "refusal" string in place of "content". Today the provider treats this as a malformed reply, because a message without content fails to decode, so the user never learns that the model refused or why. Such replies should instead surface as a provider error that quotes the model's stated reason. The quote should be treated like any other provider text: the API key is redacted from it and it is cut short.

Right now decodeOpenAIReply reads each choice's message, requires "role", and then calls message.string("content"). A refusal message carries no content, so that read throws a decode error. The user gets a complaint about an unreadable reply when the model has in fact answered, with a refusal. openAIReplyShape describes the message with only role and content, so the refusal text is probably not even kept for the decoder to look at.

My plan is to add a check just before the content read. If the message has no "content" but does have a "refusal" string, I throw LLMProviderError::apiError with "The model refused to answer: " followed by the refusal. That is an LLMProviderError, so it passes through the network layer unchanged and does not become an invalid-response error. Because it is outside text, I run it through quotedOutsideText with the key, the same helper errorMessageOf now uses. It redacts the secret, including a fragment at either end, before cutting to 300 characters. That means the decoder needs the key. I change its signature and have OpenAIProvider::run pass a lambda that captures this and forwards apiKey_. I also add "refusal" as an optional string to the message shape. "content" stays required there, so I still need to confirm that the shape does not reject a content-less message before the decoder runs. A message that has content keeps its current path even if a refusal is also present. A message with neither still fails as before.

Tests should cover four things. A reply with only a refusal gives the provider error carrying the refusal text. A refusal that contains the API key comes back redacted. A very long refusal is cut short. A reply that has both content and a refusal still returns the content.